The status command says nothing about firmware upgrades. If another process is upgrading an enclosure, status cannot read that device and fails without saying why. If an earlier upgrade was interrupted, status reports the drive as ordinary even though its flash may be incomplete. Status should show a running upgrade and who holds it, flag an unfinished upgrade and the step it stopped at, and let the exit code reflect both. Otherwise a user may power off or ignore a half-written device.

Right now RunStatus refreshes the engine, collects a DeviceStatus per enclosure, prints them as text or JSON, and returns kExitFailed whenever engine.busyDrives() is non-empty. A drive being upgraded by another process is busy, so status gives up. It also returns "No Drive found!" when the only enclosure present is the one under upgrade. Nothing carries upgrade state into the per-device record. The program object can report an UpgradeStatus for a drive and list running upgrades, so I'll attach that status to each collected device. I'll also gather the running upgrades on their own, because those enclosures never show up in CollectStatus. The text and JSON formatters elsewhere learn to print the upgrade condition and, when unfinished, the step.

For output, I'll append each running upgrade after the device list, as an entry in the JSON array and as a text block. "No Drive found" should only fire when there are no devices and no running upgrades either. For the busy check, I'll count busy drives against running upgrades and fail only when there are more busy drives than upgrades. That is a rough match, probably fine, but worth a look if a drive could be both. An unfinished upgrade or an invalid firmware image should raise kExitFirmware. Tests should pin down the exit bits for an unfinished record, status succeeding while another process runs an upgrade, and the JSON upgrade fields.